Messages that arrive for a window the user has not opened wait in a per-sender file, and each sender may take up to a fixed room there. Nothing bounds what all senders take together. A flood from many addresses the user has never dealt with can fill the data folder and memory without limit, one sender's room at a time, and crowd out real contacts. Messages from senders new to the user should share one modest room, and all waiting messages should share an overall room. Contacts from before a flood must still get through, and the user should be told once when messages are refused.

Today `unreadMessageAdded` checks only the sender's own room, `kRoomBytesPerSender` and `kRoomMessagesPerSender`. Each `IncomingFile` keeps its own record list and byte count, and nothing adds these up across files. An attacker who rotates through addresses therefore gets a fresh 16 MiB / 10000-message room per address. On top of that, every call goes through `incomingFile(HostName)`, which builds and keeps a state object for any sender it is asked about. A flood from many addresses would leave behind a state object per address even when its message gets refused.

I plan to keep two running totals, one for all senders and one for senders new to the user, each holding bytes and messages. New rooms for those totals go next to the per-sender limits. The new-senders room is 48 MiB / 5000 messages. The overall room is 128 MiB / 20000 messages, so whatever lies beyond the new senders' share stays open to contacts the user already had. The comments should spell out the real cost. Each accepted message also goes into the history, so the data folder grows by about twice the new senders' room. Memory holds a few hundred bytes per waiting message.

I can't tell who counts as "new" from the store itself. A `KnownSenders` object supplied through `setKnownSenders` will answer that question. The history store will be wired to the same object so it learns each address the user writes to. Without that object, every sender counts as new, which is the cautious default.

A sender's standing can change while its messages are waiting. Rather than keep a single running delta, each file remembers whether it is `counted` and whether it was counted as `newSender`. `uncount` takes its bytes and records out of exactly the rooms it went into. `count` re-reads the standing and adds the file back. The file has to be uncounted before its bytes or records change and recounted afterwards, so every place that appends, takes or rewrites records needs a look. Files left by an earlier run are counted once, when `incomingFile` first indexes them.

The checks happen before any enciphering, using `incomingRecordSize`. They use `existingIncomingFile`, which returns the state only when this run already has it or a file is on disk. A refused message from a brand-new address therefore leaves nothing behind. The `unwritten` bytes move out of each `IncomingRecord` into a per-file hash keyed by record number. Records that are already written then cost only their offsets and sizes. A refusal now has to say which room was full, per sender, new senders, or all, so the caller can tell the user once. The in-memory test double needs the same three rooms and must report the matching reason.

The test should run a flood of `kRoomMessagesForNewSenders + 100` messages spread over 250 new addresses, with some of them sending presence partway through. It should then check three things. Exactly the new senders' room plus one message is waiting. The last one waiting is the earlier contact's message that arrived after the flood. Exactly one visible notice about senders the user had no contact with before is shown. The per-sender refusal keeps working as before.